Opening a sheet file loses its variable types. When the LP window opens a file that records which variables are integer or binary, only the grid comes through, and every variable is treated as continuous. Types should come in with the file, undo with it, and be saved again with the sheet.

At present `SheetFileCommands::takeSheetFrom` reads the file into a `SheetFileRead` but passes only `read.sheet` to the window's `takeSheet` callback. That callback's signature takes a bare `Sheet`, so whatever else the read holds, such as its optional variable types, is dropped before the window sees it. The cleanest fix is to hand the whole `SheetFileRead` through the callback. Adding a second parameter only for the types would widen the signature every time the file format learns something new. The window then takes the sheet from `read.sheet` and keeps `read.variable_types` only when its design says it has variable types. Otherwise it clears them, so the other window's kind never carries stale types.

The test fake for the window in this file has to follow the new signature. It reads the row count from `read.sheet.rows()` and otherwise keeps its old behaviour. The tests should still check that the refusal path changes nothing, and that a taken sheet pushes one step and reaches it. A further test should probably check that types read from a file survive undo and redo, and that they are written back on save.